The error-dialog tests are longer than they need to be. Some behaviours are split across near-duplicate tests that each repeat the same set-up. Some table tests declare a named case type that is used in only one place. The owner test carries a whole hand-written window-owning class for a single use. I want the file tightened so that it checks exactly the same behaviour with less scaffolding. That means the same fatal texts, the same log and cursor effects of Continue, the same caption fallback and the same owner rules. Leaner tests are easier to read and keep in step with the code.

Today the fatal-error test loops over a table built from a namespace-level struct, FatalCase. Nothing else uses that struct. Continue is covered by two tests. WarningContinueSavesNothing sets a log file name and a value, raises ERROR_VAR_REPLACE, checks that one dialog was seen and that no log file exists, then cleans up. WarningContinueShowsTheCursorOnlyWhileTheDialogIsUp raises ERROR_SYS_FILE_READ and checks the dialog texts and the cursor count. The caption test defines a local Case struct with three named pointers. The owner test relies on a Window class that wraps CreateWindowExA and DestroyWindow with deleted copies and a reset.

The two Continue tests exercise the same path: a warning that the user continues past. Merging them loses nothing if the single warning call checks everything. I keep the log set-up and first set the log file name and the "made" value. Then I raise the ERROR_SYS_FILE_READ warning from "sys32", line 310. On it I check the full expected dialog, a cursor count of before + 1 while the dialog is up, and the count back to before afterwards. Then I check that the log file's attributes are still INVALID_FILE_ATTRIBUTES. I end with the same cleanup of the value and the file name. A short comment above the test states both claims, since the name now carries only one of them. The ERROR_VAR_REPLACE call goes away. Its only extra check was that one dialog was seen, and the merged test probably already pins that through the size of the seen list before it indexes it. I should confirm that.

For the fatal cases I make the table an anonymous struct declared right at the array and loop with const auto&. The fields keep their names, so the loop body reads the same. I could have moved FatalCase inside the test, but it still would have had a name that nothing needs. For the captions, three pointers of one type fit a std::array<const char*, 3>. I note the order in a comment, because the indices replace the field names. The three cases stay the same: install name wins, then uninstall name, then the built-in kDefaultCaption. A null entry still means "don't set that variable", and the guarded VAR_Set calls fit on one line each.

For the owner test, a std::unique_ptr over std::remove_pointer_t<HWND> with DestroyWindow as the deleter gives the same own-and-reset behaviour without a class. It needs <memory> and <type_traits> added. One edge case: a unique_ptr calls its deleter only for a non-null pointer. So reset() after the window is destroyed, and the end of scope, cannot destroy twice. That matches what the old class did. The inline remark on reset() moves into a comment above the test. It says that a torn-down window whose handle start-up has not cleared yet owns nothing.

The closing braces have to come out even with the namespaces the file opens. The end of the file takes a second namespace closing, and I need to check that a matching opening is there. Otherwise the file won't compile.

The tests should still pin the same facts. Fatal exits show the built-in texts and details for both codes. Continue leaves no log file and shows the cursor only during the dialog. The caption falls back in order and the details dialog uses the same caption. The owner is the main window only while that window exists, with dialogs 1 and 2 distinguished by their line text. I also want no assertion weakened in the merge.